Exporting a vault to XML loses or breaks texts that contain control characters. A NUL stops the reader partway through, and most of U+0001 to U+001F (plus U+FFFE and U+FFFF) make the file something a strict XML parser refuses. Any field can end up holding these: notes, user names, passwords, script bodies, step JSON, attachment names, device fields. Every text should import back exactly as it was exported, with or without an export password. The file must stay well-formed XML that a strict reader accepts, and ordinary values, including tab, CR and LF, should be written exactly as they are today.

Today addTag writes each element as an open tag, then XmlEsc of the value as UTF-8, then the close tag. Tag builds the same shape as a QString by its own route. XmlEsc deals with markup characters, but a character XML 1.0 cannot carry passes straight through. XML 1.0 also forbids most of those characters as numeric references, so escaping harder is no fix. The result is a document a strict parser rejects. For NUL, our own import stops reading, so every text after it is lost.

I considered dropping or replacing the offending characters, but that breaks the round-trip promise for a password vault, where a stray byte in a secret matters. XML 1.1 would allow more references, but it is poorly supported and still cannot express NUL. So the plan is narrower. When a value holds a character that cannot appear in XML 1.0, I write it as Base64 of its UTF-8 and mark the element with an encoding="base64" attribute. Every other value keeps exactly today's bytes, so existing exports and tests are unaffected. The check, XmlNeedsBase64, flags anything below 0x20 except tab, LF and CR, and also U+FFFE and U+FFFF. Tab, LF and CR are legal in XML 1.0 and stay as plain text. The UTF-8 copy of the value is wiped after encoding, as the other secret-handling code does. Tag should go through addTag and drop the trailing CRLF, so the two writers cannot drift apart.

The importer also has to change. It must recognise the attribute on any text element and decode Base64 back to UTF-8. I still need to look at how the reader walks elements, so that the attribute is honoured on group, key, script, sequence, attachment-name and device fields alike. The password-protected export path probably wraps the same XML, but I'll confirm that it survives unchanged.

Several edge cases matter. NUL on its own, NUL in the middle of a value, and a value made of nothing but a control character all need to round-trip. Step JSON holds control characters inside what is otherwise JSON text, and it has to come back byte for byte. Titles and names carry these characters too, and they are used as lookup keys. The noncharacters U+FFFE and U+FFFF follow the same rules.

The test should fill every text field of the device, a group, a key, a script, a sequence and an attachment name with all 32 control characters plus " fin" and the two noncharacters. It should also add one key per control character, both alone in the notes and between letters in the user name. It checks that the export contains a Base64 notes element and that a tab stays literal, as "a\tb" in a plain usuario element. For both an empty and a real export password, it imports into a fresh vault and checks that the rebuilt XML, normalized, equals the original. It then compares each field directly.

For the unencrypted file, I'll run Python's ElementTree (expat) through zmtest::runProcess, which needs common/testutil.h. The test asserts that it parses and finds 33 claves, which is the main key plus the 32 single-character keys. That gives an independent strict reader, not just our own importer agreeing with itself.